A location's inventory object whose "type" is missing, or is anything other than "lirae" or "thessalor" (a wrong-case "Lirae", for instance), loads silently today. It gets no character mark, and if it can go to the strip it never shows there when found. That leaves the location unable to end, and nothing tells the author why. I want such an object reported at load, with the other load-time errors, naming the object and what its type was. Objects that are never placed in the HUD don't need a type and should stay quiet.

Today the MKWGameplayInventory constructor reads the object's "type". It sets mCharacterMark to the lirae or thessalor mark and picks that character's particle system names. Anything else falls through and leaves the mark at kNoCharacter. The game test confirms this: the untyped "rope" reads mark 0. Nothing reports it. The strip only shows the two characters' objects, so the found parts of such an object vanish from the floor and never appear, and the location stalls without a word to the author.

The fix belongs in the constructor, right after the mark is decided. The condition is mCharacterMark == kNoCharacter and CanBePlacedInHud(). An object only ever held in the hand never reaches the strip, so demanding a type there would be noise. I'll send the message through ReportError with a source name and the line, and pass false so it is logged rather than fatal. That way it lands with the other load-time lines and the location still loads. Rejecting the object, or guessing a character from a case-insensitive match, would hide the author's mistake. The separate locationcheck tool catches a missing type too, but authors who never run it need the in-game line.

The message should tell the two failures apart. An empty type reads as `no "type"`. A wrong one quotes the value as `"type" 'Lirae'`, which shows the author the case mismatch directly. Both end with the same explanation: the strip shows only "lirae" or "thessalor" objects, so the found parts never show and the location cannot end. I need to include <string> for building the text, and probably frame_services.h for ReportError.

In the game-classes test I'll add two objects to the location. "lamp" has type 'Lirae' and should get mark 0 plus an error quoting the type. "charm" has canbeplacedinhud = false and no type, and it must not be reported. The test should count exactly one error for "rope", exactly one for "lamp", and exactly two lines carrying the shared explanation. That last count is what proves "charm" stayed quiet. The inventory size becomes five, and the existing marks for key, oil and rope stay as they were.